Closing or destroying the Key Assignment dialog can misbehave or crash. Tearing the dialog down moves keyboard focus, and the dialog still reacts to that focus change after its own part of destruction has run. Destroying the dialog should be clean, with no reaction to focus changes during teardown.

The constructor connects qApp's focusChanged signal to a lambda that calls FocusChanged(now) on this. The context object is this, so Qt drops the connection only when QObject's destructor runs. By then ~CKeyMap has finished. QDialog's destructor still runs before QObject's, and it hides the dialog, which moves focus and emits focusChanged. The lambda then calls FocusChanged on an object that is no longer a CKeyMap. Its members, such as the model and skinFolder_, have already been destroyed, so the behaviour is undefined.

The fix is to keep the QMetaObject::Connection as a member and disconnect it first in ~CKeyMap, before StopKeyCapture and before any base destructor runs. Blocking signals or checking a flag inside FocusChanged would be clumsier. Disconnecting this one connection is explicit and leaves the rest of the teardown as it is. The header needs the new member. A test should create the dialog, show it, give one of its fields focus, and then delete it. It should check that FocusChanged is not entered during destruction and that nothing crashes under a sanitizer.